When someone types a name on the options window that matches no member of a non-empty list and presses OK, the window closes. It shows that person's reading without ever saying the person is not in the list. Users end up believing they added someone who will be gone at the next start. OK should ask whether to add the person, show the reading this once only, or go back to the window.

Right now CommitMember refuses only unsavable text or a future birthday, then copies the typed name and the other fields into FCurrentMember and accepts. The missing step is a check against the list. An empty list is already fine, because the person becomes its first member, and a name the list already has is fine too. Only a new name on a non-empty list needs a question. So I add one more refusal to CommitMember's chain, after the existing two. It asks with a three-button box: add (the default), don't add, and Cancel (the escape button). Add calls AppendMember and lets the commit go on. Don't add lets it go on without touching the list. Cancel returns false, so the window stays open. A plain Yes/No through the existing Ask helper can't express the third choice, so I build a QMessageBox directly. I give it object names so tests can press each button.

The matching is an exact string compare on Name. The test should run all three buttons on a five-member list with a new name. It should check the message text, that Cancel keeps the window visible with the old member and five members, and that the other two accept. It should check the count becomes six only on add, with the new name last. A name already in the list must show no box and still accept.